Searching for the printer goes through the ports one at a time, so a long port list is slow. The CLI `search` command should accept `--parallel` and ask every port at once. The result must stay predictable: keep the first port in list order that answers, even when a later one is live, and show the failure text for each silent port before it, in order.

Today `search` walks the port list in sequence. For each port that stays silent through the quiet window it prints the failure message "查找已连接喷码仪失败，请检查线路或重新尝试！". When a port answers it prints "查找已连接喷码仪成功！" followed by the device path. Config reading is also gaining a ParallelSearch switch and a list of network device servers, so probably `search` needs a `--parallel` option to match. A parallel search must not report whichever port replies fastest, because then the outcome would depend on timing. I'll send the query on every port at once, collect all replies, then go through the list in order. Each silent port before the winner still gets its failure line, and the first live port wins.

The test needs three ports: a silent one, a live one, and a second live one after it. The output must be exactly the failure line, then the success line, then the first live port's path. Both the silent port and the later live port must show that they received a query. That proves every port was really asked and not just the ones up to the winner.